When several scenes have been edited, only the scene on screen counts as unsaved. If I edit scene 2, switch to scene 4, and then quit, open a file or change keypads, scene 2's edit is silently lost. Every unsaved scene should be named in the same save, discard or cancel question, and a Save should keep all of them on the keypad.

Opening or restoring a configuration while connected also always reports success, even when the keypad never confirmed some parts. It should report success only when every part arrived. Otherwise it should say which scenes or settings are missing and offer to upload again.

Right now `hasUnsavedChanges()` looks only at `m_sceneSettings` (the shown scene) and the system configuration. `settleUnsavedChanges()` builds its question from those two alone and names just "scene N" for the active index. `connectToKeypad` has its own separate path. It gathers `hasUnsentEdit(i)` over all scenes, asks a Yes/No "Change Keypad" question, and on Yes only reverts the active scene. So an edit on a scene the user has moved away from is never offered for saving. It is lost on quit or open, and on a keypad change it is discarded after a generic warning. After `loadConfiguration`, `open()` and `handleRestore()` show their success message in the status bar without knowing whether any POST was answered.

For the scenes the user left, I want a helper that returns every index other than the active one with an unsaved edit in `MSPComm`. It should skip scenes whose edit state is already Saving, because a Save in flight is no longer the user's to decide. `hasUnsavedChanges()` and `settleUnsavedChanges()` both use that list. The prompt merges it with the shown scene, sorts it, and says "scene N" or "scenes N, M". `connectToKeypad` then simply calls `settleUnsavedChanges()` instead of keeping its own question. That gives one Save/Discard/Cancel flow everywhere, and the old keypad is settled before the new one is read. The old "Change Keypad" test goes away.

Saving a left scene is not like saving the shown one. The keypad holds no preview for it, so `MSPComm` needs a `keepEdit` that posts the scene's whole form data with apply, which makes the keypad play that scene. That would cut off the shown scene's preview. So I wait until no Save is pending, post the other scenes, wait again (up to `keepOnCloseWait` for each wait), and then `getScene` the active index so the keypad returns to what the screen shows. When closing, I give it a short extra wait.

Discard drops each left edit with `forgetEdit`. Unless we are closing, it calls `requestAllShows`, so the screen shows what the keypad really keeps. Loading a file should also `forgetEdits()`, since the file replaces every scene.

For uploads, `MSPComm::post` can record each reply and its path while counting is on. `finishCountingChanges(uploadAnswerWait)` (10000 ms) waits for the answers, then treats every failed or unanswered reply as not received. It returns each such path once, in the order sent. I don't rely on the existing scene-request tracking, because configuration posts need confirming too.

`confirmUpload` turns the returned paths into labels. A path under `/api/v1/shows/` becomes "scene N", using the last path section. Anything else becomes "the system configuration", with duplicates removed. If the keypad is no longer connected, it only warns, since a retry cannot work. Otherwise it offers Retry or Cancel and re-runs `loadConfiguration` on a fresh copy of the document. That is why restore must first read the file into a byte array instead of passing the `QFile` straight to `loadConfiguration`.

Demo mode keeps its own branch in `hasUnsavedChanges()`. The status message appears only once nothing is missing.

Tests should add a "scene left" case to `unsavedChangesAskFirst`, checking that the question names the left scene and that Save and Discard behave as described. A new `uploadSaysWhatArrived` test should make the keypad fail or drop some posts. It should check the "Upload Incomplete" text and parts list, that Retry uploads again, and that the success message appears only when every part was answered.